Loading large query results into the row store costs more per row than it should. Every row pays for reaching each column through a separate heap object, a branch on the column's code width, a byte-by-byte comparison when a text repeats the previous row's value, and a placeholder value object created for each text or blob kept as raw bytes. Reports with many short, similar texts feel this most. Loading should get cheaper per row, with the codes, values, widening and repeat detection producing exactly the same results as today.

Today `RowStore` keeps `std::vector<std::unique_ptr<Column>>`, so `addRow` follows a pointer for every field of every row. `Column::append` checks the width limit and the room separately, then switches on `m_width` to write one, two or four bytes. `keptAs` compares raw bytes with a plain loop up to 64 bytes and `memcmp` beyond that. The Text comparison inside `internUtf8` calls `memcmp` whenever the sizes match and are not zero. `addRaw` also pushes an empty `QVariant` into `m_values` for every raw value, and `Raw` carries a `qsizetype` size that pads the struct. None of this is wrong, but it is the per-row overhead that shows when a report is loaded.

I'll store the columns by value and make `Column` move-only, with defaulted moves and deleted copies, so `addRow` can walk a plain array. On little-endian hosts, `append` writes all four bytes of the code at once. The bytes above the code's width are zero, so they either land where later codes will go or in spare bytes at the end of the block. That means every block is built with three spare bytes. `makeRoom`, `widen` and the room count must reckon capacity as (size − 3) / width. `makeRoom` has to test `b.empty()` before computing that, because the subtraction would wrap on an empty block. Big-endian hosts keep the switch, gated by `std::endian`. The two rare conditions, width overflow and a full block, fold into one unlikely branch.

For byte comparison I'll use one helper in both places. For 8 to 64 bytes it compares 64-bit words, with the last word overlapping the end. For 4 to 7 bytes it compares two overlapping 32-bit words, and for 1 to 3 bytes it checks the first, middle and last byte, which covers every byte at those lengths. Above 64 bytes it still uses `memcmp`. Loads go through `memcpy` to avoid alignment and aliasing trouble. I prefer this over keeping the loop because the loop's varying exit is what the branch predictor misses on texts like "Item 00017".

Dropping the placeholder `QVariant` means `m_values` can be shorter than `m_raw`, and an index there only exists for codes whose raw kind is None or that have already been made. `add` pads `m_values` up to `m_raw.size()` before emplacing, so the new value's index still equals its code. `value()` resizes before it materialises a raw entry. The lookup predicates in `internLong` and `internNumber` must reject raw codes before touching `m_values`, and `internUtf8` must reject a Bytes entry outright. Otherwise they would read past the deque's end. `add` becomes a template so the `QVariant` is built in place. Shrinking `Raw::size` to `quint32` assumes no value reaches 4 GB, which I believe neither engine delivers.

The header swaps the vector's element type and no longer needs `<memory>`. This file now includes `<memory>` itself for the chunk pointers, plus `<bit>`. The accessors change from `->` to `.`. Any other code that reached into `m_columns` probably needs a look too.

Tests should pin several things. One column should mix raw texts, blobs, ints and doubles, and each row's `value()` and `code()` should match what went in. Codes should cross 255 and 65535 so widening happens mid-load, including across the 16,384-row block boundary. `repeatIfSame` should be tried for every length from 0 to about 70, with equal-length texts that differ only in a middle byte, the first byte or the last byte. A Text and a Bytes entry with identical bytes should stay distinct. An int or double interned after raw values should still find its earlier equal.